Copying a file that turns out to be a named pipe or a device hangs instead of failing. Opening a pipe waits for a writer, so the copy never comes back. Walking a folder has a similar problem: asking about an entry follows links and can leave the tree. Copies of non-regular sources should fail at once, and folder walks should be able to classify each entry, with its size and last-write time, without blocking or following links.

Today copy_file opens the source with a plain O_RDONLY and only then checks, through fstat, that it is a regular file. For a FIFO the open itself blocks until some writer appears, so the S_ISREG check is never reached. The fix is to open with O_NONBLOCK, and O_NOCTTY to keep a terminal device from becoming the controlling terminal. The existing fstat check then rejects the pipe right away. Reads of a regular file ignore O_NONBLOCK, so normal copies behave as before. I prefer this over doing an lstat or stat before the open, because a path check followed by an open leaves a window in which the entry can change. Checking the descriptor that is actually opened avoids that. The header comment should state that such sources fail at once.

For walks, entry_kind and last_write_time each make their own query, and probably follow links. I'll add entry_status, built on one lstat call, which returns the kind (RegularFile, Folder or Other), the size, the modification time in seconds plus nanoseconds, and the local time. A link reports as Other. If localtime_r fails, the local time is left at its default. Tests should cover these cases: a copy from a FIFO returns false without hanging; a symlink to a folder reports Other; a regular file reports the right size and mtime.